Saving a unit file into a folder that does not exist should report a clear failure. The failure should carry the standard file-error message, the operating system's own explanation, and the full target path including the ".unt" extension. Separately, an oversized preset file should be refused up front, without reading the whole file into memory. Long unit files should still load as today, cut to their expected size.

Two behaviours need pinning down. For saving, I want SaveUnitFile on LUnitControl to return a result with status Failed and messageKey "SID_INFO_ERROR_FILE" when the target cannot be opened. The result should also carry a non-empty systemMessage from the OS and the path with ".unt" appended to the chosen save path. I still need to check how the save path gets its extension and where the open error is captured, so the reported path is the one the code actually tried. For the test I point savePath at a subfolder of a temp dir that I never create. That gives a failure I can reproduce without touching permissions.

For presets, ReadPresetFile should check the file size before reading. If the file is larger than a preset can be, it returns the file-error key and leaves the output image empty, so a caller never gets partial data. I use a 1 MiB file that starts with PRESET_FILE_MAGIC, so the magic check passes and the size check is what fails. ReadUnitFile deliberately stays lenient. The same oversized file must still read as ok, with ImageCount 22, so the test should lock in that long unit files are truncated, not rejected.